The shared test launcher for the simulator reports it as started as soon as any output appears. It does not check that the first line actually names the expected link. It also hides the simulator's error output, so a failing test never shows why the simulator misbehaved. Readiness should be judged reliably, the simulator's errors should show up in the test output, and the timeouts should be generous enough for slower machines.

Today TsimTelvo's constructor uses separate channels, which leaves stderr sitting unread in QProcess. It sets demarre from waitForStarted followed by a single waitForReadyRead. Any byte on stdout, even a partial line, counts as "started". The simulator prints a first line naming the link once the terminal exists, so that line is the real signal. I'll switch to ForwardedErrorChannel so stderr lands in the test's own output, where a failure makes it visible. If the process fails to start I return early. Otherwise I loop until canReadLine() is true or a 10-second waitForReadyRead gives up. Then I read that line and require it to begin with lien() followed by a tab.

Because the constructor can now return with the process never running, the destructor should skip the terminate/waitForFinished/kill sequence when the state is NotRunning. The reply timeout in commande goes from 3000 to 5000 ms, since commands such as dumping the flash to a file can take a while. The tests should pin down that a good launch leaves the simulator ready, and that a wrong link line or a missing executable leaves it not ready.